Today the board records every own id the net binding gives a via or hole that had none, at all times, not only while an undo or redo step's end is being settled. The list therefore keeps growing during normal editing, and it is cleared only when a replay empties it. The replay has to throw away this stale content before it starts. Ids should be recorded only while a replay's end is being settled, and ignored at other times. That keeps memory bounded and stops gifts made outside a replay from leaking into what the replay reports.

At present Board holds a plain OwnIdsGiven value. NoteOwnIdsGiven() hands out a reference, and NetBinding::MakeRubberLines pushes every via id it gives through SetNextNetID and every hole id it sets onto that reference. ReplayStep calls TakeOwnIdsGiven() once before StepEnded only to discard whatever piled up since the last replay, then calls it again afterwards to collect. Nothing stops the vectors from growing between replays. Correctness depends on that first discarding call, and any other caller settling a step would see mixed content.

I want the noting to have an explicit window. Making m_ownIdsGiven a std::optional lets BeginOwnIdsNote emplace an empty record and EndOwnIdsNote exchange it back to nullopt, returning its contents or an empty OwnIdsGiven if no note was begun. A runtime flag beside the old value would also work, but the optional keeps the state and its contents together. Returning the reference no longer fits, because a caller would then have to check for nullopt itself. So I replace it with NoteViaIdGiven and NoteHoleIdGiven, which do nothing outside the window. The header needs <optional>, and the comment should say that noting happens only between the two calls.

The two call sites in MakeRubberLines switch to the new methods, and ReplayStep pairs Begin with End around StepEnded. A nested Begin would silently reset the record, which is probably acceptable since replays do not nest. That is worth a quick check. A test should pin down three things. Ids given during a normal step's binding are not reported by the next replay. Ids given during a replay's end are reported. Calling End without Begin yields empty lists.